The schedule part of the main form does not always show what the scheduler will actually do. Stored values that are slightly off are read one way by the controls and another way by the timer. Examples are a "Day" of "2 days" or an out-of-range number, a check state of "1x" or "True", and a time or date that is not a date. So the user can see one schedule while another one runs. The date and time pickers also stay editable while scheduled scans are off. Each stored value should be read one way everywhere, and nothing of the schedule should be editable while scheduling is off.

Today each reader of a stored schedule value decides on its own how to interpret it. `SaveScheduleSettings` and `tmrScheduler_Timer` use `OptionAsNumber`, which takes the leading digits the way Val does: "2 days" is 2 and "True" is 0. `LoadScheduleSettings` instead uses `WholeNumberFromText` for `chkAutoDel` and for the `cmbDays` position. Any whole number goes straight into the control, even one outside the list, and text that is not a number leaves the control as it was. `LoadPicker` empties a picker only for the exact text "Null". A time or date that does not parse leaves the picker showing whatever it had, while the scheduler simply never matches such a text. Each of these is a place where the screen and the running program disagree.

I want one reading per value, shared by the control and by everything the value drives. For check states I rely on `OptionCheckState` and `StoredCheckState`. They accept 0 or 1 as `WholeNumberFromText` reads them, or the words "True" and "False" in any case, and any other text gives the default. For the schedule, `StoredSchedulePosition` accepts 0 to 9, and anything else counts as daily, position 7. The save path, the load path and the timer then call the same helpers. I could instead make every call site validate what `WholeNumberFromText` returns, but the shared helpers keep the rule in one place. `OptionAsNumber` can then go away altogether. `EnableShieldTimers`, the run-at-startup and schedule switches, and the automatic update check have to move onto the same readers, or the disagreement just moves elsewhere.

For the pickers I flip `LoadPicker` around. If the text parses as a US date, the picker takes it. Otherwise, "Null" and unparsable text alike, the picker gets the value it should show once ticked and is then emptied. A bad stored date then shows as no date, which is how the scheduler treats it. `SetPickersFor` currently enables the time picker for the weekday and daily positions, and both pickers for the one-time position, no matter what. I tie that to `chkAutomaticScanYesOrNo`: anything other than `forms::kUnchecked` counts as scheduling. That covers Reset and reloading the stored schedule with scheduling off. "Never" still empties and disables both pickers, and any other position still leaves them alone.

The timer also reads the registry on every tick, although a schedule names a whole second. I keep the time of the last check and return early when `now` equals it. This needs a new `LastScheduleCheckAt` member on the form, next to `LastScheduledScanAt`. Its starting value should be one that no real clock reading equals. I need to check what a default `platform::DateTime` holds to be sure the first real tick is not skipped. The existing guard against starting twice in one matching second stays as it is.

Edge cases I care about: "1x", 2 or a huge number for a check state must give the default, not a checked box. A "Day" of -1, 10 or "2 days" must show and run as daily. A stored time of "garbage" must show as an empty picker, never as the time the picker held before. An indeterminate check box value still counts as scheduling for enabling the pickers. `SaveScheduleSettings`, however, only writes Day, Time and Date when the stored state reads as exactly 1, so those two conditions differ for that value.

Tests should cover these points:
- Each odd stored text is read the same way by the loaded control and by the timer's due check.
- The pickers are disabled after loading with scheduling off.
- Several ticks within one second consult the schedule only once.
- A scan still starts at most once in a matching second.